Reading a server configuration file such as my.ini, httpd.conf or laragon.ini reads without any bound, so a path that leads to a device or to a huge file can fill memory. Reads should refuse anything that is not a plain file, or that is too large. Callers that already hold the open file should be able to read it through that handle and not reopen the path.

Today read_text_file opens the path and loops over FileHandle::read with a 16384-byte buffer, retrying on EINTR and appending until end of file. It then rejects the bytes if decode_output changes them. Nothing checks what kind of file it is or how big it is, so a device or an oversized file is read until memory runs out. The port-change code also wants to read and then replace the very file it checked, so it needs a read that takes an already open FileHandle, not a path.

I am moving the bounded read into FileHandle::read_whole(limit). It refuses a non-regular file with not_a_regular_file_error, refuses a size over the limit before reading, and reads at most one byte past the limit so that a file that grew meanwhile is also caught as too large. On top of that I am adding read_text(FileHandle&), which applies CONFIG_FILE_LIMIT and keeps the UTF-8 check. read_text_file then just opens the path and calls it. The header now includes file_handle.h, so this file no longer needs that include itself. Tests should pin down that a folder or device is refused, that a file over the limit is refused, that one exactly at the limit is read, and that invalid UTF-8 still gives the same message.